A write to a printer that has stopped reading (paper out, cover open, cable pulled) can hang for a very long time. The only limit is 100 ms per byte plus 30 s, so a large run can block the host for hours. When a write does fail, the bytes the driver still holds are sent later, once the printer reads again, long after the caller was told the write failed. Closing or reopening the port also discards output the other end has been handed but not yet read, which loses data on pseudo-terminals. Writes should fail promptly when no bytes move, and a failed write should never be sent later. Close and open should drop only stale input.

Right now `write` in the POSIX device sets one deadline: `kWriteMsPerByte` times the length plus `kWriteConstantMs`. It loops on `::write`, and on EAGAIN it polls for POLLOUT with whatever time is left. Once everything is accepted, it drains by polling TIOCOUTQ every millisecond until the queue is empty or the deadline passes. That deadline is the only thing that ends a stalled write, and it grows with the run. A printer that simply stops reading therefore keeps the caller waiting for the full per-byte allowance. A poll interrupted by a signal counts as a failure rather than a retry. When the call gives up, nothing removes the unsent tail from the driver's queue, so those bytes go out whenever the printer resumes. The caller may then retry and duplicate output, or get a half-printed job it believes was rejected.

The fix I want is a second bound on progress. A write fails if any stretch of that length passes without a byte moving, while the old total bound stays as the outer limit. I'll put both limits into one small helper that the Windows device can share. It takes the length and the progress bound, is told when something moved, and reports how many milliseconds remain before either bound runs out. The progress bound comes in through the constructor and `makeSerialDevice`, so callers choose it. Callers of `makeSerialDevice` elsewhere need updating to pass it, probably the shared 30 s default. I could have just shortened the total timeout, but then a long, slow job to a printer that is really printing would fail. Progress is the right signal.

What counts as "moved" differs between the two phases, so I'll split the work into `send` and `drain`. In `send`, any positive return from `::write` is progress. In `drain`, progress is TIOCOUTQ changing from the last value it showed. The first reading counts as movement because the last value starts at -1. A count that goes up also counts, which is harmless. While I'm in `send`, a poll that fails with EINTR should loop back instead of failing the write.

When either phase fails, `write` flushes the output queue with TCOFLUSH before returning false. That is the promise the interface will make: a run that fails is not sent later.

The same reasoning changes the flushes in `setUp` and `close`. Both currently use TCIOFLUSH. In `setUp`, output left by a previous opener still belongs to the printer, so I'll flush only input. In `close`, output is never pending after a successful write, because `write` returns only after draining, and a failed write has already flushed its own output. Flushing output there adds nothing on real hardware. On a pseudo-terminal it throws away bytes the other end was handed but hasn't read yet. So `close` flushes TCIFLUSH only, and the now-unused `purge` goes. `Clock` and `remainingMs` leave this file because the helper owns timing.

Tests should use a pseudo-terminal whose far end stops reading, with a short progress bound. The write should fail close to that bound, not the per-byte total. After the failure, the far end resuming reads should see none of the failed run. A slow reader that keeps draining a little at a time should let a long write succeed even past the progress bound in total time. Closing and reopening the port should leave unread output readable on the far end. A signal arriving during the poll wait should not fail the write.